Importing collector files into the inventory database is slow on large batches. One cost is the conversion of device dates: every date value is tried against a list of text formats in turn, and each try is expensive. The imported results must not change. Dates the collectors write as yyyymmdd, yyyy-mm-dd, m/d/yyyy or d.m.yyyy must still come out as yyyyMMdd. Blank input must still stay empty, and anything unreadable or impossible must still become 19800101. Building the numbered INFO and TXTINPUT keys in the per-entry loops should also be cheaper.

Today `cQelImport::DeviceDate` trims the value and returns an empty string if nothing is left. Otherwise it loops over six format strings ("yyyyMMdd", "yyyy-M-d", "yyyy/M/d", "M/d/yyyy", "M-d-yyyy", "d.M.yyyy"). For each one it builds a QString and calls `QDate::fromString`. The first valid date is returned as yyyyMMdd, and if none matches it falls back to "19800101". `QDate::fromString` is a general parser that probably re-reads the format on every call. A value that matches late or not at all pays for up to six of these calls, and device tables run this for every entry. That is a likely hotspot for an import that other work is already tuning: statement column kinds cached once, the cache kept in memory, GUIDs drawn from a pooled random source.

I'll replace the format loop with one pass over the characters. Digits are collected into up to three numbers, and I count how many digits each one has. A separator may be '/', '-' or '.'. It is only accepted after at least one digit, while fewer than three fields exist, and when it matches any separator already seen. Any other character returns the fallback at once. A field that would grow past eight digits also returns the fallback, which keeps the int from overflowing. Then I classify the result. A single eight-digit run is year, month, day. Three fields with a four-digit first field and no '.' separator are y-m-d. A '.' with a four-digit last field is d.m.y. Any other separator with a four-digit last field is m/d/y. Whatever is left builds no date. `QDate` validity still decides whether the date is real, so 31 February or month 13 still ends up as "19800101", just as an unmatched format does today. I could have kept `fromString` and cached the format QStrings, but the parse itself is what costs. A small fixed grammar is easy to check against the list of formats.

Edge cases: empty or blank input keeps returning an empty string. Mixed separators such as "2020-1/2", a leading or trailing separator, and a fourth field are all rejected. "yyyy.M.d" was not an accepted format before, and with the new rules it gets no branch, so it still falls back. Field width is counted rather than enforced per format, so I should check that cases like leading zeros in month or day still give the same answers as before, or at least sensible ones.

In `ImportList`, `ImportDevices` and `ImportPersonalValues` the keys are built with `QStringLiteral("INFO%1").arg(k)` and `"TXTINPUT%1"`. `arg` has to scan for placeholders, so I'll concatenate the literal with `QString::number(k)` instead. The keys come out the same.

A test should pin each accepted form to its yyyyMMdd output: "20210305", "2021-3-5", "2021/03/05", "3/5/2021", "3-5-2021" and "5.3.2021". It should also cover blank input, impossible dates like "20210231", mixed separators, a trailing separator, stray letters, an over-long digit run, and "2021.3.5", and check that each of these gives the same result as the current code.